When a settlement sheet cannot be printed whole, the user only learns of it after the preview window has opened and closed, and all they see is "结算单不能打印！" with an opaque error. The refusal should come before any preview opens, and it should say in plain words why. It should name the missing page, or the sum or column whose number is too wide.

Today RenderReport looks up the page, sets the paper on the device, and fits every text of every sheet before drawing anything. A number that cannot fit stops the printout early, but only through the Result error string, and only from inside the preview's draw callback. The caller therefore cannot check the sheet ahead of time or get a structured reason. I will move the layout-and-fit work out of RenderReport into a planning step that both paths share. The header gains a ReportFits function, and a ReportRefusal struct with a cause (NoPage, TextTooLong, CellTooLong), the offending text, and the field. Because the fitting code is shared, the early check and the real render cannot disagree.

ReportFits sets the device's paper the way RenderReport does. To match the layout, the settlement print path probes with a high-resolution QPrinter, the same kind the preview uses. The settlement code then turns the refusal into Chinese, using column captions taken from the grid. Tests should cover three cases. A sum that is too wide gives TextTooLong with its field. A detail cell of 1e13 in a 17 mm column gives CellTooLong and the exact message. An unknown page name gives NoPage.